The catalogue asks the crypto service for a family's key size through its own partial interface. That interface only works while the service's IVQCA2 happens to list the key-size query first. Both sides should use one shared declaration of the service's interface. The block size, which the service answers as a 64-bit value, should come back to callers as its low 32 bits.

Today the catalogue's header declares its own IVQCAKeySizeQuery with a single QueryKeySize method taking a 32-bit value. QueryServiceKeySize asks for IID_IVQCA2, stores the result as that type, and calls it. This relies on the service's IVQCA2 deriving from IVQCAKeySizeQuery as its first base. Nothing checks that, so if the service's operation order or signature drifts, the call lands in the wrong slot. The real operation is GetSecretKeyLength, and it answers the block size as a uint64_t. The crypto helpers header now declares IVQCA and IVQCA2 in full operation order, so I include crypto/servicerecords.h, hold an InterfaceRef<IVQCA2>, and call GetSecretKeyLength. I then remove the catalogue's private interface. I would not widen QueryServiceKeySize's extra parameter, because its callers take a uint32_t.

The value becomes 64-bit, so I narrow it explicitly with static_cast<uint32_t> when storing into extra. FinishChoice gets the same cast. Its value probably comes from this wider path too, but that still needs a look. The key size stays divided by 8 as before. The header comment should say that extra is the low word of the block size. The fake service in the tests must implement IVQCA2, stubbing the other operations with E_NOTIMPL. A test should set a high word in the answer and check that extra still carries only the low 32 bits.